A text holding a NUL character is treated differently by the two stores. The server cuts the text at the NUL, while the local card file probably keeps it whole. Both stores should refuse such a text on post, append or edit, with a clear error naming the field. Nothing should be written, and the user's typing should stay in the edit. Copying a card file that already holds such a row to a server should name the customer, fail, and leave the target without tables.

Right now `SqliteStore::bindFields` hands each slot straight to `bindSlot`. A string or memo containing a NUL probably goes into the card file intact. The server, by contrast, would silently cut it at that character. So the same post gives different results depending on the store. Silently stripping or truncating would change the user's data without telling them, so I prefer refusing it.

I'll put the check on the `Store` base as `nulReason(f, slot)`, so both stores return the identical message. It only applies to String and Memo fields with a non-null value. In `bindFields` I check before binding. If `finalizeOnFailure` is set, I finalize the statement first so it doesn't leak, and then `fail` with the reason. The server store needs the same call before it writes. That still needs a look, as does whether a failed post keeps the record in edit state with the typed value. The copy path is the other edge. Rows written into a card file by another program can already contain a NUL. When they are written to the server, the refusal should come out per customer, with the name shown escaped as `\0`, exit code 1, and no tables left behind.

The test runs against both stores, for both append and edit. It checks the error text, that editing continues, that the field still holds the typed value, and that a fresh seat sees only the original row with an empty address. For the local store only, I insert a row containing `char(0)` through SQL, copy it to a fresh server database, and check the message, the exit code, and that the customer table is missing on the target.